Setting the resource principal version variable to "1.1" currently fails outright: provider construction returns an error saying that the version 1.1 token exchange is not available in this build. Workloads that are configured for 1.1 therefore cannot authenticate at all. They should get a working provider instead.

That provider should find the resource principal token endpoint, path, resource ID and compartment ID from the environment or the metadata service. It should then obtain session tokens through the token service and renew them before they expire. When the endpoint variable is missing, it should fail with a clear error.

Today ResourcePrincipalConfigurationProvider reads the version variable and builds a provider for the versions it knows. For "1.1" it only returns a NewResourcePrincipalError with the "not available" text, so nothing past that point is reachable. The exchange logic I need probably already lives behind the v1.1 provider header: ResourcePrincipalConfigurationProviderV1For takes a full token URL, a resource ID, a compartment ID and auth dependencies. So the gap is the wiring in this module, not the exchange itself.

I'll add a NewResourcePrincipalKeyProvider11 that takes a PathProvider and the deps. It first checks kRpRptEndpoint and reports NotPresent when it is missing. It then asks the path provider for Path, ResourceID and CompartmentID, wrapping any failure with DueTo. Finally it hands endpoint plus path, together with the IDs, to the v1.1 constructor. Taking the PathProvider as a parameter instead of building it inside keeps the function reusable and testable. The top-level dispatch then builds a DefaultRptPathProvider over the transport and calls the new function. I prefer this over folding 1.1 into ResourcePrincipalKeyProvider, which is shaped around a different version's inputs.

The transport now carries both the metadata reads and the token requests. So when the caller passes none, I create a plain HTTP client with default ClientOptions rather than leaving it null; the header comment on ResourcePrincipalDeps should say so. The clock pointer in the deps has to become non-const Clock*, probably because the auth deps it feeds must wait on timers for retries. Callers that pass a const clock will need a look.

For edge cases: the missing endpoint must fail at construction, not at first use, and its error text should name KELVRA_RESOURCE_PRINCIPAL_RPT_ENDPOINT. Path-provider failures must surface with their cause. A failed token fetch must not leave a token cached, so the next ask exchanges again.

The tests need the environment fixture to also clear kRpRpstEndpoint and KELVRA_SDK_AUTH_CLIENT_REGION_URL, since the 1.1 chain reads them. A new fixture points the version, RPT endpoint, metadata URL, auth URL and RPST endpoint at the fake cloud. It gives the RPST endpoint an extra path that is probably meant to be ignored.

The main test should pin several things:
- The key ID starts with "ST$" and the fake cloud records no rejections.
- Each of the x509, RPT and RPST endpoints is hit exactly once.
- The private key is 2048 bits, the tenancy is "ten1", the region is "us-phoenix-1", and there is no res_id claim.
- The RPT request carries tenant-id, host-id and compartment-id headers, and its body has no hostclass.
- Renewal happens once 300 s or less remain and not a second earlier, producing a new key ID.

A concurrency test should show that four threads asking at once cause a single exchange. A retry test should make the token service refuse three times with 401, using the fake clock's timers to advance one second per attempt. It then expects an error starting with the existing nested message chain, exactly three seconds elapsed, three token requests, and success on the next ask. A last test removes the endpoint and checks the not-present message.